Before reading a request body, the connection decides whether to refuse the request: 400 when the body length is missing or not expected, 405 when the target does not take the method or the body is chunked or too large. That decision is spread across two static helpers plus ordering logic in the caller. I want one call that gives this header-stage answer, so the rules live together and can be tested directly.

Right now `expectsRequestBody` says POST expects a body except on "/status", and PUT always does. `supportsMethod` accepts GET on anything starting with "/status". It accepts POST or OPTIONS on the "/status", "/application_request?", "/application_command?" and "/identity_parameters" prefixes only when the body is not chunked and the declared length is at most `kMaximumRequestBodyLength`. Otherwise it accepts only GET or HEAD. The caller first answers 400: a body is expected but there is neither chunking nor a length, or a body is not expected but is chunked or has a nonzero length. Only after that does it answer 405. That ordering is part of the rule, yet it sits in the caller, so nobody can test it in isolation.

I'll fold the whole thing into one static function that returns an optional status. The caller then just writes whatever it gets back and closes. The 400-before-405 order must survive. A chunked POST to "/application_request?" gets past the 400 check and then gets 405, and PUT with a length also ends at 405. With `startsWith` no longer used here, I'll drop it. The header still declares `supportsMethod` and `expectsRequestBody`, so those declarations and any other users need a look. Tests should pin the order of 400 and 405, the exact boundary at `kMaximumRequestBodyLength` against the documented limit, HEAD and GET with no body, and a bodiless POST to "/status".